The agent loop's log lines pass text straight into the log that it does not control. This includes tool names, tool call ids, argument parse errors and exception messages. All of these can come from the model, a peer or a command's output. Control characters, newlines or very long strings in them can break or forge log lines. These values should be logged in an escaped form, and names and ids should be kept to a bounded length, matching how the rest of the codebase logs such values.

In AgentLoop three log calls interpolate foreign text as-is. When arguments are invalid, the skip message prints call.name, call.id and call.parse_error raw. The catch block in execute_tool_calls logs e.what() directly. SetToolUserResponse logs the tool_call_id it was given. The call name and id come from the model, or from a peer for external tools. The parse error and exception text can quote a command, its output or a peer's reply. So a newline or escape sequence can end up written verbatim into the log. The neighbouring code (ToolUserResponseManager, ToolRegistry, the C API, the plugin registry) is gaining the same treatment through EscapedForLog from core/text_encoding.h. Names and ids get the kLoggedNameBytes cap, and free text is escaped without that cap. I'll follow the same split here for consistency, so I need to include that header if this file doesn't already pull it in.

The escaping applies only to the log. The failure message passed to fail() still carries call.parse_error, or Utf8OrWindows1252(e.what()), unchanged, because that text is returned to the model and not the log. session_id_ stays unescaped, as it does elsewhere. A test should log a tool call whose name and id contain a newline and control bytes and whose name runs past the cap. It should check that the logged line is a single escaped, truncated line. It should also check that the tool result message still carries the original error text.